Two of the file-system source files each keep their own private copy of the helper that returns a normalised copy of a path. The header already documents the in-place normaliser, but callers who need a normalised copy have to write it again. The duplicate definitions should go, leaving one helper that is declared in the path header and shared by every file operation. This avoids the copies drifting apart, and behaviour must not change.

Right now this file defines `Normalized` inside an anonymous namespace. It builds a `String` from the argument, runs `NormalizePath` on it and returns the result. `FileExists`, `IsDirectory`, `CreateDirectoryPath`, `GetFileSizeByName` and `GetFileWriteTime` all call it. The file holding `CopyFileTo`, `MoveFileTo`, `DeleteFileAt` and `DeleteDirectoryTree` has an identical private copy. Because of internal linkage the two definitions don't collide, but they are duplicates. I'll promote this file's copy to a public function next to `NormalizePath`, since this is where `NormalizePath` is defined. I'll declare it in the header right after the `NormalizePath` declaration with a short comment. I'm renaming it to `NormalizedPath` because a bare `Normalized` in the `nrv` namespace says too little about what it operates on. I could keep one copy static and include it from the other file, or move it into the header as an inline function, but a normal out-of-line definition fits how the header's other functions are presented.

The other file has to drop its copy and call the new name. The anonymous namespace there stays, because `CreateParentOf` still lives in it. Behaviour is unchanged, since the body is the same. That includes the edge cases: an empty result still makes `FileExists` and the copy functions return false, and a trailing '/' is still kept and checked. Existing tests of these functions should keep passing. A small direct test of `NormalizedPath` could pin down that runs of '/' collapse, that a leading "//" and a trailing '/' survive, and that the caller's string is left untouched.